Closing a query and opening it again costs more than it should. Each time the row buffer of a query is reset, both of its blocks, the cells and the arena of text and blob bytes, are handed back to the allocator. The next query then grows them again from nothing, page by page. Screens that reopen the same query often pay for this every time. The memory a finished query used should be kept so the next query can reuse it and opening it again needs no fresh pages. What callers see of the buffer must stay exactly as it is: its values, rows(), truncation and edits.

Today TRowBuffer keeps its cells in a std::vector<Cell> and the text and blob bytes in a std::vector<char>. reset() calls clear() and then shrink_to_fit() on both, so all of their memory goes back to the heap. putBytes grows the arena by hand, doubling capacity or adding the needed bytes plus 4096, whichever is larger. Every query therefore starts from empty blocks and repeats the same growth steps. This is the cost the class comment plays down when it says closing a query "frees two blocks".

Dropping shrink_to_fit alone would make each buffer hold on to its own peak size for as long as it lives. I want the memory to go somewhere the next query can find it, whichever buffer that query uses. So both members become TPooledBlock, and reset() calls release() on them, which gives the memory back to the pool. Both blocks then hold raw bytes. Writing a cell means taking sizeof(Cell) bytes from append() and constructing a Cell there with placement new, value-initialised, so unused fields are zero just as Cell{} gave before. Reading casts data() to const Cell*. cellCount() divides the byte size by sizeof(Cell), and rows() now uses it. truncateRows() truncates to rows times columns times sizeof(Cell) bytes. The <vector> include gives way to <new>.

This only holds if Cell stays a plain, trivially destructible struct, because nothing ever runs its destructor. The pool's blocks must also be aligned for qint64 and double, which still needs checking in TPooledBlock. In putBytes I take the offset from arena_.size() before appending. A zero-length text skips the append and the memcpy but still records that offset and a length of zero. Because append() may move the block, no pointer into it may be kept across a later put. cell() looks up data() again on every call, so it is fine.

Tests should check that integers, reals, nulls, texts and blobs, including empty ones, read back correctly. They should fill enough rows that both blocks have to grow. They should check that rows() is 0 after reset() and that a second fill after reset() shows no stale values. truncateRows() should keep exactly the earlier rows, and a text written after truncation should still read back correctly.